The till latency benchmark does not measure what it claims. Each sample stops the clock after a single pass of the event loop, so a scan or keystroke may be timed before the cart line or grid page has loaded and painted. Samples that never complete are dropped without any record. An empty sample set crashes the report. Output can be lost if a run is stopped. I want each figure to run from the input to the actual paint, with failures counted and shown. I also want to run one phase (wedge, search or scroll) alone for profiling.

Today every phase drives input and then calls `frame()`, which does one `sendPostedEvents` and one `processEvents`, and then reads the timer. Nothing checks that the store finished loading or that a viewport actually painted. The numbers are therefore partly the cost of one event-loop pass. If a load or repaint takes longer than that pass, it falls outside the sample. In the wedge phase a sample counts only if the cart grew within that one pass, and every other sample is dropped without a trace. The search phase waits for a `changed` notice with a 2000 ms guard and then runs one more frame. It also treats a timeout as a normal sample.

I want to time to an observable paint. I will put a small event filter on the relevant viewport (the cart line list, the grid view) that records a `QEvent::Paint`. A `pumpUntil` helper then spins the loop until a predicate holds, or returns false at a limit. For the wedge scan, I first wait until the cart size is `before + 1`, reset the flag, and then wait for a paint. For search, I wait until a notice has arrived and `isLoading()` is false, then wait for the grid paint. For scroll, I wait for the paint after `setValue`. Anything that does not complete is counted as missed. `report` prints the count, so a silent drop becomes visible. The alternative of running a fixed number of frames, as the old startup code did with 20, only guesses at completion and still times idle loops.

There are edge cases to handle. `report` must cope with an empty vector, because with everything missed `v[0]` would be out of bounds. The percentile index should be clamped with `std::min` against `size - 1`. The scroll loop currently starts at value 0 right after `setValue(0)`, so the first step changes nothing and would never paint. It has to start at 60. Search keystrokes should send a release as well as a press, the way a real keyboard does. Focus should be restored on the editor before each word, since clearing the field and settling may move it. Clearing now goes through the field's controller followed by waiting for the load, rather than poking `setSearchText` and `clearSearch` directly. That way the grid is in its real idle state before the next word. For the wedge codes, I filter on `availableQuantity()` and skip `autoBuildEnabled` items. Those probably take a different path that would not simply add a line.

Startup changes too. The store state is opened through `openBenchStoreState`, and `benchWaitForLoad` replaces the 20 s busy loop on `isInitialized()`. I report how long that took and how many first-page items exist, on stderr, so a slow first-run generation is not mistaken for a hang. Stdout becomes line-buffered, so a run stopped partway still shows its finished figures. The load-more loop before scrolling gets 60 tries instead of 40 and waits for each load, since 40 passes may not reach 1,000 cards.

An optional first argument names a single phase (`wedge`, `search`, `scroll`). Each block is gated on it, which makes profiling one path practical. The reset between phases (empty cart, cleared search) should probably stay unconditional so a lone phase starts from the same state.

This is a benchmark, so the checks are behavioural. Each phase should report a nonzero sample count and zero or few misses on a healthy build. A forced failure, such as a wrong barcode, should show up as missed rather than crash or vanish. Running with each phase name alone should print only that phase's line.